The engine binary has no --help or --version. Today anyone who wants the option list or build details has to pass a bad option. That spins up the host and engine and dumps a hard-coded usage string that can drift from the real options. Asking for help or the version should print the answer and exit successfully, without opening a window, loading a game or taking any lock.

Right now main builds args and scans for --headless. It goes on to create the host and the vt::Engine, and only then calls ParseCommandLine. When parsing fails, it prints a hand-written usage block listing --game, --headless, --max-frames, --screenshot, --watchdog, --report, /info, /vtcfg, --input-script and --record-input, then returns 2. That means there is no path that answers a help or version request before the window, game or lock is involved. The usage text also lives in this file as a literal that nobody keeps in step with the parser. I want to check args first, through a build_info helper (InformationRequest). It fills a string, which I print to stdout before returning 0, ahead of the headless scan and all construction.

The error path should reuse the same usage text through EngineUsageText, taking only its first line, up to and including the first newline. It should then point at veltan --help for the full list, which keeps stderr short and leaves one source of truth. The exit code stays 2. Tests should pin down three things. --help and --version exit 0, write to stdout, and create no window or lock. A bad option still exits 2 with the one-line usage and the hint. That first line is probably worth checking too, in case the usage text ever loses its newline.